The Word (.docx) writer repeats the same markup by hand in several places. The paragraph spacing element is spelled out in full, with no space before or after, a line height and a rule, in the spacer paragraph, the empty paragraph and the text paragraph. The cell width and grid-span properties are written twice, once for empty cells and once for real cells. Any fix to one copy has to be made again in every other copy, and the copies can drift apart. The output should stay exactly as it is today, but each piece of markup should be produced in one place.

At the moment, Spacer, EmptyParagraph and the text-cell paragraph each open w:spacing and set w:before and w:after to 0. Each then sets w:line and w:lineRule, and only those two values differ. Spacer uses max(20, Twips(mm)) with "exact". EmptyParagraph uses 20 with "exact". The text paragraph uses 240 with "auto". EmptyCell and the real-cell writer each emit w:tcW with the width and type "dxa". When the span is over 1 they also emit w:gridSpan. The real cell gets its span from cell.columnSpan. Nothing is wrong in the output; the cost is repetition. The same kind of cleanup appears in the spreadsheet writer's border sides and in a shared benchmark main, so this is part of a general effort to remove duplication.

I will add two private helpers. Spacing(line, rule) writes the spacing element, and its only parameters are the line value and the rule. CellWidth(width, span) writes w:tcW and, when span is over 1, w:gridSpan. I considered one helper that writes the whole cell opening, w:tc and w:tcPr included. I am not doing that, because the real cell goes on to add vMerge and other properties inside tcPr, and EmptyCell closes tcPr straight away. Keeping the helper to the width and span lets both callers keep their own structure. For spacing, a single helper with a rule argument fits better than separate exact and auto variants, since there are only two rules and three call sites.

Order and nesting have to stay the same. Spacing must still come first in pPr, before TinyRunProperties or w:jc. CellWidth must come before vMerge. In Spacer, the End calls are easy to get wrong once the inline spacing block goes away. The End that used to close w:spacing moves into Spacing, and the two after it still close pPr and w:p, so the count must still balance. The gridSpan check stays span > 1, so a span of 1 writes nothing, as it does today. The minimum of 20 twips in Spacer stays with the caller rather than moving into the helper.

For tests, the best check is that the generated document.xml is byte-for-byte the same before and after, for a report that has spacers, empty cells, merged cells and text cells. If a golden-file comparison already exists, it probably covers this; that still needs a look. At the least, a test should check that a spanned cell keeps its gridSpan, that a zero-height spacer still gets line="20", and that the text paragraph keeps lineRule "auto".